When a flash run is killed partway through writing, its log should still show exactly which rows the board received. At most one more row may appear: the row the run was about to send. A log that trails behind what the board actually got, or that loses buffered lines when the process dies, cannot be trusted for recovering a half-flashed board. We want this guaranteed and covered by a test.

The log (temp.log in the run's folder) is only useful after a crash if each row's line is written and reaches the file before that row's request goes to the board. If the line is buffered, or written after the request, a SIGKILL can leave a log that names fewer rows than the board holds. I want a test that proves the ordering from the outside. It starts a flash of a 200-row HEX file made with RowsHex against a paced SimBoard on COM3. It waits until stderr shows "write: ", sleeps briefly so some rows go out, then SIGKILLs the child and expects status 128 + SIGKILL.

The board's "write_program" stat is the ground truth. It must be above zero and below 200, so the kill truly lands mid-run and the run did not simply finish first. The test then counts newlines in the log. That count must be at least the number of rows written and at most one more. The upper bound allows for a line logged just before its request was sent. This pins down the required order: log first, then send. It also needs the headers for signals and threads. The fixture already directs TMPDIR into the test folder, so a temporary copy left by the killed run is cleaned up with the folder.